The request-serialization tests are split into two tables that repeat the same setup. One covers GETs, whose form becomes the target's query. The other covers POST bodies and their headers. The GET table also checks less than the POST one. It never checks for a missing Content-Type, and it runs without a trace name, so a failing row is hard to identify. I want one table that covers both methods and checks the request line, Content-Type, Content-Length and body for every row. The suite should get shorter without losing any behaviour it pins down.

Today `QueryFormReplacesTheTargetsQuery` loops over three rows. Each row gives a path, an optional "q" field and an expected request line. For each one it checks that the body is empty and that `GetHeader("Content-Length", ...)` returns -1. `PostBodies` builds a POST from a richer row: name, multipart flag, fields, raw body, the caller's Content-Type, and the expected type, length and body, with "{b}" replaced by the boundary through `WithBoundary`. The two loops build a `CHttpRequest`, call `Serialize` and read headers in almost the same way. Only the second uses `SCOPED_TRACE`, and only the first looks at the request line.

I plan to fold both into a single `FormsAndBodies` table and add `method` and `requestLine` columns to the POST row shape. The path follows from the method. GET rows use "/s?old=1" so that the query-replacement case is always exercised, and POST rows use "/s". The GET row with a plain "/s" path and a field adds nothing over the replacement row, because both must produce "GET /s?q=a+b", so I drop it. "NoQueryForm" keeps the case where an empty form leaves the existing query alone. I also set `m_method` explicitly for GET rows rather than relying on whatever the default is.

The header checks have to handle absence. Header presence follows from the expected value: an empty `type` or `length` string means `GetHeader` must return -1, and a non-empty one means it must return 0. The value comparison that follows still expects "" for absent headers. That only holds if `GetHeader` leaves its output untouched on failure. The local strings start empty, so this probably works, but I want to confirm it in `GetHeader`. `WithBoundary` of an empty string should stay empty. For GET rows this adds a check the old test never made: no Content-Type is sent.

Every row now also checks the request line, so the POST rows pin "POST /s HTTP/1.1\r\n" as well. This makes sure a form or raw body never leaks into the POST target. The tail of the loop runs checks for `!c.multipart` and uses the caller-type column. GET rows have `multipart` set to 0 and, so far, no caller type, so they will go through that non-multipart branch. I need to read that branch and confirm it holds for a GET, where there is no body, rather than assuming it only makes sense for POST.

I also considered a simpler route: keep two tests and factor out only a helper that builds and serializes a request. That leaves two row shapes and two sets of assertions that can drift apart again. A single table makes every case answer the same questions. The cost is a wider row, but the columns already mostly line up, and I can merge the two type constants into one declaration to keep it readable.

What the merged test must still pin down: a GET form replaces the target's query, and a GET sends no body, length or type. A url-encoded POST orders and escapes its fields as "a=1%262&b=x+y" with length 13. An empty form keeps the caller's type with length 0. Multipart bodies give lengths 137 and 46, and an empty multipart replaces the caller's type. A raw body wins over both kinds of form, with type "application/user-defined" and length 5. Each row is traced by name, so a failure points at the row that failed.